When a player lands on a company, the code that pays the owner always overwrites the prompt and hint text. If the player can't afford the payment, it also always opens a generic modal message box. That is wrong whenever the game is not meant to narrate, or when the player who owes the money is not the one who should see the dialog. Only the text and dialog should change: the owner payment should still update cash and check for a win as it does now. The same treatment is needed for buying, bank, tax and the Computer's destruction events.

In PayCompOwner the owner branch and the paying branch both assign S.PromptText unconditionally. When the company is complexed, the paying branch also sets S.HintText. If HasEnoughMoney fails, it calls MsgBox with the "You must pay now!" message. None of this asks whether narration is wanted or whom the dialog is for. So every pass through this path replaces whatever the prompt area held and can pop a blocking box. I'm guarding each text assignment with Narrating() and sending the shortfall dialog through MsgBoxFor(cp, ...), so that what the dialog does probably depends on the player who owes the money. I'm keeping the money movement, UpdateDisplay, CheckWin and the S.WaitingMessage assignment exactly as they are, so game state evolves the same way whether or not anyone is being told about it.

The complexed hint needs care. It becomes a nested if with no braces and no else, which is correct but easy to misread. I'm applying the same guard in BuyCompany, the buy form, Bank, Tax, Computer and the destroy timer so the behaviour is consistent, and other narration sites probably still need a look. A test should run an owner payment with narration off and check that the prompt and hint text are untouched while both cash balances still change by the right amount. It should also check that an insufficient-funds case still sets the waiting message.